Debugger windows always open at a default place and size. They forget where the user put them from one session to the next. The CPU window's tracking controls also do not show that coverage is on when the user types "couverture marche" in the console. Windows should keep their layout in the settings file, and the controls should reflect console commands right away.

In this file, BrancheConsole currently creates the console and routes its deferred output into the pane. ExecuteConsole runs a typed line and prints its output. Neither knows the poste's settings. Nothing refreshes the tracking state after a console command either. The window layout object, Disposition, is created in the constructor, before any poste is attached. So it cannot know the settings path yet. I give it a Chemin callback that reads CheminParametres(FPoste->Parametres). I set FPoste in BrancheConsole and point Chemin at it there, so the path is resolved when it is needed rather than fixed at construction. That needs the Parametres, Poste and DispositionQt headers here.

For the colours, Affiche runs when the debugger signals a display through SurAffichage. A typed "couverture marche" probably does not trigger that. So I call AfficheSuivi directly after the console output is written. A test should type that command and check that the coverage state shows without any step. Another should check that a window's geometry is saved and restored through the poste's settings path.